The command-line `search` takes its criteria only as separate options such as --name, --type, --created, --state or --unannotated, and these fill a single section. A scientist cannot write "this OR that", negate a condition, or group terms the way the page's one-line query allows. I want `search --query TEXT` to accept that same one-line query syntax, find what the equivalent options would find, honour --tz, --join, --sections and --count, and explain bad queries and conflicting options clearly with exit code 2. Scripts and the page should then speak the same query language.

Today `SearchCommand` builds its criteria from `CriteriaOptions`, which replace the criteria of the first section of a stored search or build a fresh one. Each option is one more condition ANDed into that section. There is no way to get an OR across sections or a NOT from the command line, even though the host model already has a one-line query compiler under host/model/query. The page probably uses it already, and the injection tests compile queries into searchForm sections with `OneLineQuery::Compile(...).AppendSections`.

I could translate the query into the existing options, but options can only describe one section, so OR and NOT would have nowhere to go. The better path is to let the compiler append its sections to the search form and run that form exactly as an option-built form runs. Then --join, --sections, --count and the output formats come for free, and the query means the same thing here as on the page. Days inside the query have to be read as local to --tz, as --created and --as-of already are.

Mixing is the main edge case. A query given alongside a stored search, --form or any criteria option would raise the question of which criteria win, so I reject all of these as a usage error that begins "--query holds all the criteria". Parse errors come from the compiler's `QueryError`, and the CLI should pass them through with the column, a copy of the query and a caret under the spot. For "name:a OR" that reads "fails at column 10: a term is missing at the end". Some negations make no sense, such as NOT on an owner term, and these must report that NOT cannot apply to that term rather than silently returning everything. All of these should exit with 2, like the other mistakes in `CommandLineMistakesAreExplained`.

For this test file I add those error cases to the existing table. The query with a stored search given as a positional argument ("Demo") has to be rejected as well as the one with --name. I also add a notebook test that pins meaning by equivalence. A bare word should find what --name contains finds. "name:buffer OR type=Assay" should find the union of the two option searches. An OR of a state term with an @ day and a created term, under --tz +02:00, should find the union of the matching option searches. "NOT created<2021-01-01" should find the rest of the lab collections, which I compute as a set difference against `SqlKeys(Db(), kLab)`.

Because hits carry across commands in a session, I follow the NOT search with a state query under --join refine-collection. Its result should be the intersection of the late and approved sets, which shows that --join works with --query. The test also compares a parenthesised "(buffer)" with --sections --count against --name buffer --sections --count and expects a positive, equal count. Finally, "is:unannotated" should match --unannotated, since the unannotated search is a level of its own rather than a field comparison.

Besides the test, `SearchCommand` needs the --query option with help text pointing to the README, the conflict check before any work is done, and error mapping from `QueryError` to a usage error. The README should probably document the syntax for the command line too.